FontconfigFonts has a second mode, taking a list of folders and building a private fontconfig configuration that holds only those fonts. We no longer want that mode: the class should only report the fonts that the system's fontconfig configuration knows, which keeps it simpler.

Today families() picks between two configurations based on ownConfig_. When the folders constructor is used, it calls FcConfigCreate and adds each entry of folders_ with FcConfigAppFontAddDir. Otherwise it calls FcInitLoadConfigAndFonts. Only the second path is wanted. FcInitLoadConfigAndFonts already returns a fresh configuration on each call, and the unique_ptr with ConfigDestroyer frees it, so the font list is reread every time and nothing global is kept. I keep that call alone and add a comment saying so. I drop the folders constructor, folders_ and ownConfig_ from the header, and reword the header comments. The rest of families() stays the same, including the early empty return when the config, pattern or object set cannot be made. The header comment on families() will now state that it returns none in that case.

Anything that builds FontconfigFonts with a folder list, probably tests or sandbox setups, still needs a look, because those calls will no longer compile. Those tests will need another way to feed known fonts, perhaps a fake Fonts implementation. A remaining test should check that the default-built object returns family names from the system configuration, and that each call reflects the current font list.